End-to-end tests that drive a program under Wine have two gaps. First, a test cannot wait for "any visible window of this process" without knowing the window's title in advance. Second, every test that needs a file from the dist folder reads the environment variable ctest sets and converts the path on its own. When that variable is missing, the test quietly falls back to a bare file name, and the failure it then hits is confusing. Tests should get a clear error instead. A short usage example at the top of the robot header would also help new test authors.

Right now WaitForWindowOfProcess always sets query.title to the address of exactTitle, so an empty string means the window's title must be empty. The window-list test already has the target's pid but cannot ask for "its window" without the title. I'll make an empty title mean no title filter by passing nullptr. That fits how WaitForMessageBox already treats an empty title as "any title". The header should say so. It should also say that the wait fails at once when the process has ended, which is how I believe WaitForTopLevel behaves, though I should check that it really does. A test calling WaitForWindowOfProcess(pid, "", 0) on the list target and expecting window_ back covers this.

For the dist folder, RunCli calls std::getenv("CORVALIS_DIST") itself and falls back to a plain "winrobot.exe" when the variable is absent. I'll move this into one helper next to the process functions, DistFilePath. It clears the error state and records a Fail message if the variable is null or empty, then returns an empty string. Otherwise it runs UnixToWindowsPath, adds a trailing backslash only when one is missing, and appends the file name. Returning an empty string plus LastError, rather than a best-guess name, makes a missing setup visible.

RunCli then checks for the empty result and reports LastError with exit code 97. I'll also give its CreateProcess failure a message that includes the command line and the error number. The <cstdlib> include moves from the test file to the process implementation.